The same binary search for where a new item goes in a sorted list is copied in at least two places: the link store's name list and the sorted combo/list box. I want one shared implementation, so a fix or behaviour change only has to be made once and the copies cannot drift apart.

Today SortedInsertIndex over a vector of strings and SortedIndexOf for the combo box each run their own loop. The loop keeps lo and hi, compares the new name against the middle item, returns mid on an exact match, and otherwise returns lo. The two copies differ only in how they fetch an item and compare it: one indexes the vector, the other calls itemAt and CompareItems. So the natural split is a helper that takes a count and a callback that compares the new value against item i. Each caller becomes a one-line lambda. I am not templating on a container, because the combo box has no container, only an accessor.

The shared helper has to keep the exact semantics: an empty list gives 0, a match returns its index, and otherwise the result is the first index where the comparison is not greater. A test should pin down empty, front, back, middle and duplicate cases for both callers.